When a batch draws its tiles onto a sheet and writes no tile or preview files, the remake lines are unhelpful. Each tile gets its own line, and a line with no output option names nothing to produce, so replaying it gives nothing useful. What users need from a sheet run is one line that remakes the whole sheet: the same changed columns, the first seed, the count, the sheet file, its column count and the format. A tile line that names no file should still reproduce something visible when run, such as the tile's statistics.

RemakeCommand builds its text in a local lambda that appends an option and its shell-quoted value to a string starting with "frostloom-gen". It writes one entry option per column entry that differs from DefaultTexts, then "--seed" with SeedText, then "--format", "--tile" and "--preview" when each is present. The caller prints this line for every tile whenever a count is set. In a sheet-only batch, tileFile and previewFile are both empty, so each line ends at the seed and format. That line names no output, and a sheet of many tiles prints many such lines instead of one that says how the sheet was made.

I need a second builder for the sheet line, and it shares the whole prefix: the program name, the non-default entries and the seed. Copying that loop into a second function would let the two drift apart. Making the lambda a free function would still leave the string to be passed around by hand. So I am moving the string and the prefix into a small class in an anonymous namespace, CommandLine. Its constructor writes the prefix, add appends an option with or without a value, and text returns the result. RemakeCommand becomes the prefix plus its own options. When neither file is named, it also adds "--stats", so the replayed line shows the tile's numbers. SheetRemakeCommand takes the first seed and adds "--count", "--sheet", "--sheet-columns" and "--format", each only when the option was given, so defaults stay implicit. This rests on the batch deriving later seeds from the first in a way a replay repeats. That is probably true, but I should check it.

The runner has to change too. The per-tile line is printed only when a tile or preview file exists or there is no sheet. The sheet line is printed once, after the sheet is written. When the sheet goes to standard output, it is printed after that output is flushed, so the text does not mix into the image bytes. Both paths go through a single check of whether remake lines are wanted at all.

Tests should pin down the exact sheet line: the entries, the first seed, then count, sheet, sheet-columns and format in that order, with absent options left out. They should show that a plain tile line gains "--stats" only when neither file is named, and that shell quoting still applies to file names.